When the elevated helper carries out a save request, it can overwrite a first kept copy of the game's file, such as tanks.cfg.original, that is already there. It should refuse instead, leave the existing copy untouched and write nothing else, because that copy holds the user's original settings.

A request entry has a name, a text and a flag. The flag is true when the entry is the first kept copy, which may only be created and never replaced. The saving side already keeps the game's text as tanks.cfg.original before it tries the game file. `AtomicFile` has an only-if-missing mode: `open` fails with `file_exists` if the target is present, and `commit` fails the same way if the target appeared after opening. carryOut has to honour that flag by using this mode for flagged entries rather than replacing the target. A single existence check up front would not be enough. The copy could appear between that check and the write, so I rely on the commit-time refusal.

Entries are written in order, with the copy before the game file. A refusal on the copy must therefore stop the whole request, so tanks.cfg is never written without its kept copy. The test should pre-place "kept" at tanks.cfg.original, then send the flagged copy with the text "newer" together with kGameFile. It should check three things: carryOut returns false, the copy still reads "kept", and no tanks.cfg exists.